Some factory instruments hold their sustain by looping, and a held note can step or click where the loop comes round. That is audible on long pads and organ-like sounds, and nothing catches it today: the factory-sound tests check that every instrument sounds across the keyboard, follows velocity and has comparable levels, but not that the loop joins smoothly. Held notes on every looping instrument should run through their loop without a discontinuity, and a regression test over the factory set should fail if any of them steps.

The factory-sound tests render each instrument file through an engine and check audibility, velocity response and phrase levels. None of them listens to the sustained part of a held note, so a loop that does not join, or a level that starts to move before the jump back, goes unnoticed. In the voice-building code, a held note reads its level a block ahead of its position and jumps back to the loop start only after passing the loop end. If the envelope's fade-out begins right at the loop end, the level probably moves just before the wrap and leaves a step. I am adding a guard of 0.04 s there so the level holds a while longer. That is longer than two blocks of 256 samples at 22050 Hz, and longer than the 0.03 s within which a note's blend of the rows merges neighbouring points.

For the test, an absolute limit on sample jumps would not work across instruments whose levels and brightness differ a lot. Instead I take the second difference of the samples and compare its largest value with its 99.9th percentile. A step stands out against the waveform's own curvature, so the ratio normalises itself. A small epsilon guards the division, and an empty stretch returns zero. This needs the algorithm header for max_element and nth_element.

The render has to be dry, because noise, chorus, delay and reverb would smear or mask a step, so I switch those parameters off. I hold notes 40 and 64 for 6 s and measure from 1.0 s, past the onset, to 5.9 s, before the note ends, so the loop comes round several times. Instruments whose slot 0 has loopOn false are skipped. To keep the test from passing vacuously, I require at least three looping instruments, and I check that each render is audible, since silence would trivially have no steps. A maximum ratio of 2.5 seems right, but it will need confirming against the whole factory set.